Pressing Ctrl-C during a render from Python does nothing until the whole pass has finished. The host thread pool keeps working through every pixel block, and only afterwards does Python get the chance to raise KeyboardInterrupt. On a long pass this makes the interpreter feel hung. When the render is interrupted, the pass in progress should stop early: blocks already running should finish, but no new ones should start. Loops whose partial result would be harmful, such as building a majorant grid or loading a volume, must still run to completion, and a later render must behave normally.

Today `ThreadPool::parallelFor` hands out indices through `m_next.fetch_add` in `runIndices` until `m_count` is reached, and it has no way to stop sooner. The serial path, used when there are no workers, when the count is 1, or when called from inside a task, also loops to the end. So a SIGINT only takes effect once Python checks for signals after the native call returns. I want a process-wide flag that a signal handler can set. It has to be a lock-free `std::atomic<bool>`, and I'll add a static_assert for that, since a handler may only touch lock-free atomics.

I won't make every loop cancellable. Only the pixel-block loop in `forEachPixelInBlocks` opts in, through a separate `parallelForCancellable`, because a half-finished majorant grid or volume load would be wrong state, while a partial pass can be rolled back. Both entry points share a private `run(count, task, cancellable)`. In the worker loop, a cancelled index sets `m_leftOut` and stores `m_count` into `m_next` so the other workers stop fetching. Blocks already running finish whole. The serial path checks the flag before each index. `run` returns `!m_leftOut`, or false from the serial path, so callers can tell a pass was cut short. I'll reset `m_leftOut` and `m_cancellable` together with the other per-loop state under the mutex. The flag stays set until `resetCancel`, so the binding's RAII guard has to clear it. The guard chains to Python's handler so KeyboardInterrupt is still raised.

The test should cover one and three threads. After cancelling at index 10, no index may run twice, at least 11 must have run, and fewer than all of them. With the flag still set, a plain loop should run whole and a cancellable one not at all. After a reset, everything should run. A kernel launch under cancel should still report success and touch no pixel.